The starfield tests include a slow sweep that runs 700 random frames and checks every star's coordinates, which mostly repeats what the focused movement and wrap tests already pin down. It should be dropped so the suite stays lean and quick, without losing real coverage.

Right now the Stars fixture has a test that seeds rand with 99, calls createStars, then runs updateStars 700 times. After every frame it asserts that each star in every layer has x in [0, 800) and y in [0, 600). That is a brute-force property check. It depends on one seed and costs a nested loop over STAR_LAYERS times STARS_PER_LAYER on each frame. The neighbouring tests already place stars deliberately: the placeStill-based test checks layer speeds, columns and colours, and another checks the order in which create draws x and y. Those tests probably cover the edges that matter, wrapping included, more precisely than a random walk does.

I'm removing the sweep outright rather than shortening the frame count. A shorter random run would still be indirect and would depend on the seed. This matches the wider pruning of overlapping tests elsewhere in the suite. Before deleting it, I still need to confirm that the wrap at the bottom edge, and the reset of y to the top, are asserted by a deterministic test. If not, a targeted case that puts a star just above 600 and steps it once should pin that down.